A number format's text section can repeat the cell's text, as in '@@@@@@@@@@', and also adds literal text of its own. Today the formatted text is built with no bound, so a text close to a cell's size limit can come out many times larger than any cell may hold. We want the formatted text never to exceed the read limit on a cell's text; a format that would go past it should raise a spreadsheet error naming both sizes. Readers also need to know ahead of time how long a formatted text will be, so they can account for it before storing anything.

Right now FormatTextByParams picks the text section: the fourth section if there is one, otherwise the first whose kinds include text. It returns false when there is no such section or when the section is a lone '@'. Otherwise it clears out and appends the text for each '@' and the literal text of the other elements, with a single space for a character-width element. Nothing limits the result. The text gets copied once per '@', so the output grows with the number of repeats times the text's size, and no check against a cell's limit happens anywhere on this path.

I want the length to be known before anything is built. So I'll move the section lookup into a helper and the element walk into a template that takes one callback for '@' and another for each literal piece. One walk counts the repeats and the added bytes, and the other appends them. Because both passes go through the same walk, the predicted length and the real output can't drift apart. The counting side also has to be exposed so a reader can ask, per cell format, how many times the text repeats and how many bytes the format adds. I'll also expose a length function, repeats times the text bytes plus added. The reader probably uses these to hold sheet text and to raise its own read-limit error. I could instead build the string and then compare out.size() against the limit, but that allocates the oversized text first, which is exactly what we want to avoid. Silently truncating would show a wrong value.

The arithmetic can overflow. When repeats is nonzero and textBytes is greater than (UINT64_MAX − added) / repeats, I'll return UINT64_MAX as a "would not fit" marker. The error message then says "too many" bytes instead of printing that number. When repeats is zero, as in a fourth section like "none" that has no '@', the length is just the added bytes and the division is skipped. The limit comes from DefaultReadLimits().MaxTextCellSize. Only a length strictly greater than the limit throws, so a text exactly at the limit is still allowed. Once the length passes the check, I can reserve it before appending.

The header comments need to describe the limit and the two new functions. Callers that catch ESpreadsheetError around formatting probably need a look, because formatting can now throw where it couldn't before.

The test should cover the shape of several formats: a lone '@' and "0.00" show nothing; a quoted prefix with '@' gives one repeat plus five added bytes; the escaped-dash form gives two repeats and one byte; a four-section format ending in "none" gives zero repeats and four bytes; the padded form gives one repeat and two bytes; ten '@' gives ten repeats. It should check the length arithmetic and the saturation. Then, with the limit set to 29, "ab" should produce a 20-byte result, and "abc" should throw with the exact 30-versus-29 message. The test must restore the default limits at the end.